When a tick record's book block is cut short, the tick-series decoders throw away the whole record. DecompressNsdDynTickData reports it as malformed and leaves the tick unchanged, and DecompressNsdDynTickData_ABData returns -1. Book values that decoded fully before the cut are lost. The wanted behaviour is to keep those values, still return the record length, and report failure only when the block is too small to hold even its head or change bits.

Today the tick-series DecompressNsdDynTickData_ABData works on pTick[nIndex], a copy of the previous tick, against pTick[nIndex - 1], or against zeros when nIndex is 0. It returns 0 on success and -1 for any malformed block, and in that case pTick[nIndex] may be partly updated. DecompressNsdDynTickData then turns that -1 into -1 for the whole record and leaves pTick[nIndex] unchanged. The record length is still known here, because the caller makes the whole record readable and at most 297 bytes are read. So a value that runs past the end of the book block costs every value decoded before it, and the caller loses its place in the record.

I want to split the failure. A block that cannot hold its head or its change bits is still an error (-1). At that point pTick[nIndex] may already hold its extension values, so I document that instead of claiming it is untouched. A value that ends beyond the block stops decoding and the function returns 0, and the values already written stay as they are. The record decoder then returns its normal length. I also need to check its rollback path, since a partial block must no longer restore the tick.

Tests should pin down three cases. First, a block truncated in the middle of a value returns 0 and keeps the earlier levels. Second, a block too short for its change bits returns -1. Third, the record length is still returned for a record whose book block is cut short.